The link service does not cope well when its storage goes wrong. If the database file or its WAL is deleted while the service runs, it should refuse new links with a 503 and the Chinese message "服务暂时无法保存，请稍后再试", report 503 on /healthz, log "DATABASE LOST", and lose no acknowledged link across a restart. A database damaged on disk should stop startup unless the operator explicitly skips the check. Lookups and creates that hit the damage should return 503, never "not found", and export should fail rather than write partial output. Visit counts must not overflow or exceed what JSON readers hold exactly.

The storage tests so far cover the happy path and kill -9 durability: an acknowledged link survives an abrupt stop and still redirects afterwards. Nothing exercises what happens when the files under the service change behind its back, or when the file it opens is corrupt. I suspect the service keeps its open SQLite handle after an unlink and keeps reporting success, because the inode is still alive. Writes would then be acknowledged into a file nobody will ever open again. That is the worst outcome: a 200 for a link that vanishes.

For a removed file, I want the service to notice before it acknowledges anything. Probably this means checking, around each write, that the path still refers to the file it opened. Once it sees the loss it should refuse every create with 503 and the user-facing message "服务暂时无法保存，请稍后再试", fail /healthz with 503, and write "DATABASE LOST" to its log so an operator knows why. I considered letting it silently reopen or recreate the file, but that would hand out aliases against an empty table and lose everything before. Refusing is the honest option. The WAL case differs: the main file still holds what was checkpointed. So after a restart, every alias that got a 200 must redirect. If links.db itself is gone, the only promise is that nothing after the removal was acknowledged.

For damage on disk, the danger is quieter. A corrupted index leaf can make a lookup miss. The service would answer 404 and accept a create for an alias that already exists, so a stranger takes it over. I want an integrity check at startup that refuses to run and logs "damaged". For operators who must serve anyway there is an opt-in `--skip-integrity-check`. In that mode, any SQLite corruption error met on the request path must map to 503, not to a miss, for redirects, creates and /healthz alike. Export has to treat corruption as failure and exit 1 rather than write a prefix of the links. Some damage, such as a wrong cell count in the alias index, shows up only to the integrity check. So the running-service assertions apply only to the page-type damage, which queries actually trip over.

Visit counts need a ceiling. JSON readers in other languages hold integers exactly only up to 9007199254740991, so import should reject larger values such as 9223372036854775807 with exit 1. It should accept that bound exactly. Incrementing a count already at the bound should leave it there instead of overflowing or failing the request. The totals in `stats` are summed in a wider range, so two links at the bound report 18014398509481982.

Edge cases I want to pin down: the first create after a removal must already be refused, not the third; the message text must match exactly; `Stop()` must still exit 0 after the loss; metrics must still count two links. The removal test loops over both files with a fresh folder each time. The damage test rebuilds the database through `import` before each kind of damage.

For the tests I need a helper that corrupts the first leaf page of a named b-tree in a chosen way. I'll put it in its own header with a `Damage` enum and `DamageFirstLeaf`. `ShortdProcess` must accept extra arguments so the skip flag can be passed. Beyond that, the tests read the log, post creates, hit /healthz and /metrics, and compare `stats` and export output.